Today the program always builds its web engine page view at start-up, even when the display settings choose the light page view. That means the engine's libraries are always loaded. The engine should be loaded only when its view is actually chosen. If it cannot be loaded, pages should fall back to the light view with a logged error rather than failing.

Right now the lifetime class holds a WebEngineWebView& and its header forward-declares that concrete class. Program owns a WebEngineWebView member and a WebEngineLifetime member by value, so both are built when Program is constructed. That is the coupling I need to break. Program is going to hold a std::unique_ptr to an abstract EnginePageView, made on demand through a module loader. The lifetime must then depend only on that interface: its constructor and the web_ reference change type, and the source file includes the interface header instead of the engine header. The interface has to carry everything the lifetime calls: hasEngine, CreateEngine, ReleaseEngine, and the view widget. WebEngineWebView overrides these and also emits viewWidgetChanged alongside viewChanged.

The lifetime may now be built after start-up has already run, so MakeEngineView has to call started() when started_ is set. A test should check that choosing the light view never constructs the engine. It should also check that a failed load is logged once and keeps the light view in use.